On a small display with a high scale factor, the main window cannot be shown at its designed size. It shrinks to fit the screen, and the controls that fall past the right or bottom edge are simply cut off. Users cannot see or reach them. The window should still take the room the screen has. Whatever does not fit should be reachable by scrolling. Where there is enough room, nothing should change: no scroll bars, and the banner strip across the top should still follow the window's width. Tab order through the controls must stay as designed.

Today the controls' parent, `client`, is set directly as the central widget, and every control is placed at fixed twips coordinates. When the window is smaller than the layout, `client` shrinks with it. The controls keep their positions, so anything past the edge is clipped with no way to reach it. `resizeEvent` on the main window only stretches `Picture1` to `centralWidget()->width()`. Nothing else is laid out again.

I mean to put `client` inside a frameless `QScrollArea` that becomes the central widget. I'll give `client` a minimum size equal to the designed extent, 6330 by 6600 twips, converted with `pixelsFromTwips`. With `setWidgetResizable(true)`, the client still grows to fill a roomy window, but it never shrinks below what the controls need. The scroll bars then cover the difference. Rewriting the form with layouts would also solve this, but it would throw away the fixed design for little gain. The scroller takes `Qt::NoFocus` so tabbing still goes control to control. The banner now has to follow the client's width, not the window's. Once the scroller is in place, the window's own resize is the wrong trigger: the viewport and the scroll bars sit between the window and the client. So I'll drop the `resizeEvent` override and its declaration. Instead I'll keep a pointer `m_client` and watch its `QEvent::Resize` in the existing `eventFilter`.

The tests that reach the client through `centralWidget()` need to find the `QScrollArea` and take its widget instead. The placement test should pin down three things. All children always lie inside the client. The viewport covers the client exactly when the row is roomy. Each scroll bar's maximum equals how far the client overhangs the viewport, and zero when it doesn't. The resize test should still show that only the banner's geometry changes.